Every top-level window sets up the classic look (11-pixel "MS Sans Serif" and the button-face background) with its own hand-written copy of the same code. The chat window only sets the font, so it can drift from the others. All windows should share one look that is defined in one place.

Right now the chat window has its own anonymous-namespace helper, SansSerif11, which builds an "MS Sans Serif" font at pixel size 11. The helper is used twice: in the TfChat constructor and for the Send button, xpButton1. The window never touches its palette. The app bar, main window and messenger each carry their own copies of this font setup and a palette or auto-fill setup for clr::BtnFace. I am moving that code into a shared base/WindowLook.h. The chat window will call SetWindowLook(this) instead of its own setFont call. The button will get PixelFont("MS Sans Serif", 11), which gives the same font as before. With that, the local helper can go.

The other windows switch to the same call, so their duplicated blocks also go. SetWindowLook probably also fills the background with button-face, which the chat window never did. I should check that this does not change how Panel1, the rich edit or the HTML view look. A test should check three things: the chat window font is "MS Sans Serif" at 11 pixels, the Send button uses that same font, and the window's Window colour matches clr::BtnFace like the other windows.